The `velmora demo DIR` command sets up only a bare installation: it opens every table and adds a single VGA settings record. That leaves a new user with almost nothing to try. The demo should come with enough sample data to explore the program, and building that data should live apart from the general installation commands.

Right now runDemo sits in the commands source, next to installationAt and runCheck. It creates the data and settings directories, opens every table returned by the file-local installationTables(), then inserts the VGA company record with the MAESTRO login if that record is not there yet. Growing this into real demo content would turn the commands file into a data file. So I'm moving runDemo out into its own demo_data unit, which both the commands source and the other file that includes commands.h will include. The demo code still has to open every installation table, so installationTables() can't stay in the anonymous namespace. I'm declaring it in this header and giving it external linkage. The alternative is to copy the loop over tables::allTables() into the new file, and I don't want two copies that could drift apart.

Once runDemo's declaration is gone from this header, every caller has to find it through the new header. I still need to look at where the command line dispatches `demo` to confirm that. The new declaration needs `<vector>` here. Any test should check that running the demo twice still leaves exactly one VGA record for CTA 1, because the fetch-before-insert guard must keep working. It should also check that every table in installationTables() opens.